Page numbers and small counters are stored as 16-bit integers across the viewer. A settings or bookmark page above that range silently falls back to page 1. I want plain int used for pages and counters everywhere, so large page numbers survive and no narrowing casts are needed.

In this header, the countdown for the parts view holds `cuentaPartes` and its limit `UltimaCuenta` as `std::int16_t`. The comment says the view closes on the tick after the count reaches 3, and ticks are `IntervaloTempo` apart. The values are tiny, so the 16-bit type buys nothing. It is one piece of a wider habit: page fields such as `PedidoPagina::Pagina`, `FormMini::PaginaElegida` and `FormListaPag::IndiceLista` are also `std::int16_t`. `NumeroDePagina` returns 1 for anything outside the 16-bit range, and callers scatter `std::int16_t(...)` casts around.

I'll switch all of these to int together rather than leave mixed widths. Only the two declarations here change; the counter logic stays the same. The other changes are the `Modo` and `FormInfo::Pagina` enum bases, the helper return types, and the casts, which become `int(...)`. `NumeroDePagina` keeps returning 1 for non-numeric text but now passes any number through. A test should check that a bookmark page above 32767 is kept, not turned into 1. `NumeroDe`'s "16 bits" comment probably needs a look as well.